The history view can only be filtered by dates and by user. A cash session (exercice) can run past midnight, or several can fall on one day, so a date range cannot show one session alone with its own opening amount. Users need to filter the history by cash session as well.

Today Filtre_Historique holds du, au and utilisateur. Formuler_Expressions turns these into three SQL fragments: Operation_Date>= on the du side, Operation_Date<= on the au side, and User_ID= or True. A row's calendar day is the only way to pick a period. So a session that opens on the evening of one day and closes the next morning is split between two days. Its opening amount is never linked to the rows shown.

I'll add an exercice id to the filter, with 0 meaning "go by the dates", and let it stand in for the dates when it is set. The cleanest place is the du expression, which can become Exercice_ID=<id>. au probably becomes True then, since the session's rows count whatever their day. The header comment needs to say this, along with the new form of du. The default == still covers the new field.

The list of sessions to pick from should itself be narrowed by the dates. It must therefore build its expressions with exercice reset to 0, or it would end up filtering on itself. Formuler_Expressions and the totals probably need checking for the opening amount. Tests should pin down that a chosen exercice selects rows by Exercice_ID regardless of Operation_Date, and that 0 behaves as before.